The negative-profile check cannot yet be trusted on a high-degree polynomial whose derivatives' coefficients lie further apart than a double's range. One example is a degree-3000 profile like level − t^1500 + t^3000, where the binomial factors push the spread past 2^1500. For such a profile, the least value over the layer and the root positions should still come out right, to the precision their rounding allows.

Today the root search and its helpers work on doubles throughout. compensatedHornerValue takes double pointers, hornerValue and hornerSign take double Terms, and kWidestExponent is a fixed 2200 picked for a double's ldexp range. Take a profile like level − t^1500 + t^3000. Its derivatives carry coefficients c_1500 C(1500, k) and c_3000 C(3000, k), which sit 2^1500 and more apart, so a double cannot hold them beside each other with every bit. The smaller ones get lost or overflow. That corrupts the derivatives' values and, through them, the least value and the roots. Rescaling alone does not help, because the spread itself exceeds the format.

So I mean to make these routines templates over the floating type. Derivatives whose spread passes a double's share (kDoubleSpread) can then probably be worked in a wider type such as long double. kWidestExponent becomes a per-type constant drawn from numeric_limits. I also raise kNegligibleGap to 70, probably to cover a wider type's longer significand. compensatedHornerValue moves into the header, since a template needs its body visible there. For tests, I add a test helper that builds the degree-3000 case. The tests should pin its least value near 0.999538008630519 to be −0.05 at level 0.2, and roots at 0 and 0.999538008630519 within 1e-12 at level 0.